The 250 ms status timer and the 100 ms countdown timer live in the client. They drive flashing, the game clock and the countdown, but everything they draw belongs to the status panel. So the panel cannot be built or tested with its own timing. The client also has to track raw timer ids and a running flag just to keep the handlers quiet while it is built and torn down. The panel should own that timing itself, so tests can simply let time pass and check what it shows.

Today TClient holds StatusTimer and CountdownTimer as raw ids and guards its handlers with a Running flag. It kills the timers by hand in its destructor. KeepTimers runs each timer only while something it draws can change: the status timer while the game clock runs or new text waits to flash the window, and the countdown timer while a countdown runs or until its end is drawn. Every line those handlers draw is panel drawing: FlashStep, DrawGameClock, DrawCountdown. So I am moving the handlers, KeepTimers and CountdownShown into StatusPanel. The constructor will take the EventLoop and the TGameClock. The two timers become member objects built on the loop with 250 ms and 100 ms periods and callbacks that capture this. Because they are members, they stop with the panel, and the Running flag and the manual KillTimer calls go away.

The start and stop rules stay as they are. The status timer runs when the clock value is nonzero and the separator line is on, or when Activity is set. The countdown timer runs while State.Countdown is nonzero or CountdownShown is still true, so one last tick draws the end. Callers need entry points that re-check the timers: StatusChanged redraws and then checks, and NoteActivity sets Activity. The client's construction code and the printer still need a look so they call these hooks. Tests should run the fake loop and wall clock forward and pin down two things: the countdown reaches its end and then its timer stops, and the status timer stays off while idle.